The machine installation record's file name is written out twice: once as a literal where the installation root is chosen, and once as a named constant elsewhere. The two can drift apart. The root-selection code should also stop assuming which publisher directory applies, so callers and tests can supply their own.

Today defaultInstallationRoot checks whether the bundle's parent directory is publisherDirectory. If it is not, it falls back to the wrapper check. If it is, it builds machineRoot under Contents/Resources/Program and lstats "machine-installation.json" there, spelled as a literal. It returns machineRoot only when that path is a regular file; otherwise it returns the executable's directory. Because the check uses lstat, a symlink in place of the record also falls back. Meanwhile the launch header defines kMachineBaselineRecord with the same text. Nothing ties the two together, so a rename in one place would silently break root discovery.

I will make machine.hpp the single owner of kMachineBaselineRecord and have both this file and the launch header include it. In the same pass I will drop the default publisherDirectory argument so machine.hpp no longer pulls in platform/locations.hpp. The production handler then passes platform::locations::kPublisherDirectory explicitly, and any other callers still need a look. Tests should pin down four cases. Under a publisher-directory bundle, a regular record file named by the constant yields machineRoot. A missing record, or one that is a directory or symlink, yields the executable's directory.